When a menu button group is resolved back to the menu program chain it came from, the walker assumes the language-unit and program-chain search pointers, and the chain they lead to, all lie inside the IFO file. A damaged or truncated menu IFO can send these reads past the end of the data. Such a disc should give a plain origin with no previous or next chain, not read outside the file.

At present set_menu_origin works out the language unit's search pointer from pgci_ut, reads its start offset with search_pointer_start, goes from there to the PGC's search pointer, and then reads the category byte from that search pointer and the next and previous PGCN fields from the PGC. The comment says the cell start index already found this chain, "so its tables lie inside the file". But set_menu_origin never checks any of the offsets itself. Whether that earlier path really proves every table and the whole PGC body are in bounds probably still needs a look, so I won't rely on it here.

I'll guard each step where it happens. Each search pointer gets an image_holds check for kSearchPointerSize bytes before it is dereferenced. The PGC gets a pgc_fits check before the fixed fields are read. On any failure I return early. By then chain_known and chain are already set, and the category and neighbour fields keep whatever they held before. That is a softer result than stopping the whole walk, which seems right for a single bad button group. I'll reword the comment so it no longer claims bounds are guaranteed. A test should build a menu IFO whose unit or PGC offset points past the end, and check that the report is produced without a crash and without neighbour links for that origin.